The fuzz harness for fragsim's variant phase still describes ALTERNATE as a map the phase fills. The reader is reworked so that SNP alleles live per slot and VARNUM is built after the list ends. The harness should check that VARNUM's slot mapping stays consistent with the variant tables for any input.

Today the harness feeds arbitrary bytes as variants.true and checks each stored slot against the map. Its header still says the phase fills ALTERNATE. After the rework, ALTERNATE is no longer a stored matrix. VARNUM is filled after the whole list is read, by marking positions and then walking the slots in order so that later slots overwrite earlier ones. A mistake in that indexing would give wrong alleles quietly instead of crashing, so the harness should trap on it.

I will add two invariants. First, for every slot j, VARNUM at its position names j or a later slot. Second, sweeping every position of every chromosome, any non-zero slot must be at most nvar and must have VARLOC and VARCHROME equal to that position. Together these pin "last slot at a position" without recomputing it. The full sweep costs time proportional to the map, which is fine on the small fuzz map. I will update the header comment to mention the slots' SNP alleles in place of ALTERNATE.